When an answer's page is taller than a web view is allowed to be, the view stops growing at its cap. The rest of the answer is then out of reach, because the page hides its overflow and the wheel goes to the surrounding pane. Such pages should scroll inside the view. Shorter answers should keep following their content and pass the wheel on.

Today LazyWebView takes the reported content height and turns it into a height constraint through ContentHeight::viewHeight, which caps it at the largest height a view may have. The pages hide their overflow on purpose because they are meant to be exactly as tall as their content. The PassthroughWebView also forwards wheel events to the outer pane. Once the content passes the cap, nothing can scroll the hidden part.

I'll keep a flag in the header, with a public scrollsItself() accessor and a private setter. takeReportedHeight sets the flag from ContentHeight::needsOwnScrolling. When the state flips to scrolling, the setter turns wheel forwarding off and sets an inline overflow:auto on the document element and the body. I use an inline style rather than editing the page's stylesheet, so clearing it brings back the page's own rule. reload resets the flag and forwarding, because a new document starts from its stylesheet again. A test should check that a very long answer stops at maximumViewHeight, reports scrollsItself, stops forwarding the wheel and can actually scroll. It should also check that a short follow-up answer returns to its content-height floor and forwards the wheel again.